The download code keeps its own way of reporting failures. It has its own result type that carries an exit status next to the error code. It maps HTTP statuses by its own table and throws exceptions in one place while it returns results in others. It builds errno messages and trims header values by hand, and it defines its own fallback for the version in the user agent. The rest of the tool reports failures in one shared way. Downloads should do the same, so that a given HTTP answer or system error means the same thing and reads the same everywhere.

Today every failure that this file returns is a `FetchResult` built by `failed(status, code, error)`. The caller gets an exit status such as `kExitUsage`, `kExitFailed`, `kExitRetry`, `kExitNotFound`, `kExitAuth` or `interrupted_status()`, plus the code's name and a message. Success is a default `FetchResult`, except in `fetch_into`, which smuggles the byte count back in `r.bytes`. `fetch_to_file` then has to copy `bytes` across the call to `give_name`. `check_target` does not use any of this: it throws `invalid_input`. The user agent is pasted together from `VORN_TOOL_VERSION`, which this file defaults to "0" on its own. The ls and OAuth code each carry a private `code_of_status` and `refusal`, and those are moving to shared places. Downloads are the last island.

I mean to have every function here return the shared `Result` and build failures with `failure(code, message)`. I will test them with `ok()`. The byte count goes out through a reference parameter of `fetch_into` and `fetch_to_file`, so it no longer rides in the error object. `check_target` returns a failure instead of throwing. That way one call site can treat target checks and download failures alike. I could keep `FetchResult` and only change the mapping, but then the exit status would still be decided in two places. The point is that the code alone decides it. Errno messages go through `errno_text`, and the Content-Range value goes through `trimmed`. The user agent becomes `VORN_USER_AGENT`, from the shared version header.

The subtle part is `refused`. The old table is: 404 and 410 are not found, 401 and 403 are auth, 429 and anything from 500 up are transport (retry), and the rest failed. I want it to follow the shared `code_of_status`, which probably gives auth for 401/403, not found for 404, rate limited for 429, transport from 500 up, and failed otherwise. That is what the ls copy did; I still need to confirm what the shared one does. Two exceptions keep the download meaning. A 410 is a file gone for good, so it stays not found. A 429 from a file host stays transport, so retrying later is the advice and not a rate-limit report. I write that reasoning in the comment.

Dropping the exit status from the result moves a duty to the callers. Something must turn `VORN_E_INVALID` into the usage exit and `VORN_E_TRANSPORT` into the retry exit, as `kExitUsage` and `kExitRetry` did here. The interrupted path is the hard one. It used `interrupted_status()` with a transport code, and now it carries only `VORN_E_TRANSPORT`. The caller has to check `caught_signal()` again, or an interrupted download will exit as a plain retry. I still need to look at the callers of `fetch_to_file` and `check_target` to see where they turn codes into exits. They also need the new `bytes` argument, and they must stop catching `invalid_input` from `check_target`.

The rest stays as it is: the `O_NOFOLLOW` open, the truncation when `.part` is longer than expected, the size check, `fdatasync` before the rename, the `RENAME_NOREPLACE` fallback to `link`, and removal of an empty `.part` on failure. The messages keep their wording. Only the errno part is now formed by `errno_text`, whose exact form I should check against the old ": " plus `strerror`.

Tests should cover several things. They should check the status mapping: 404 and 410 give not found, 401 and 403 auth, 429 and 503 transport, and another 4xx failed. They should check that each `check_target` case returns `VORN_E_INVALID` with its message and throws nothing. A successful fetch must report the right byte count even though `give_name` runs last. An interrupted run must still end with the interrupted exit status. Finally, a Content-Range header with surrounding blanks and CRLF must still be compared without them.